When a debugger client sends a continue and then quickly sends another command, the debug server can answer that command while the emulation thread is still parked in the hold the continue just ended. The emulation thread never gets back to a safe point, so it never sees that the server cleared the pause. The new command then runs against a game that is still stopped, and the continue has no effect. Each hold request should be granted only at a safe point the emulation thread reaches after the previous hold, never by a grant left over from an earlier one.

Today the handshake uses one bool, hold_granted. In debug_server_safe_point the emulation thread sets it to true and notifies. It then waits until hold_requested is cleared, and only after waking does it set hold_granted back to false. There is a gap between the server releasing (clearing hold_requested and notifying) and the emulation thread actually waking up. If dbg_hold_acquire runs in that gap, it sets hold_requested to 1 and at once finds hold_granted still true, so it goes ahead. Meanwhile the emulation thread wakes, sees hold_requested set again, and goes back to sleep. It stays inside the old park and never returns to its loop to read the pause word the server may have cleared.

Resetting the bool on the server side at release time is not enough. The emulation thread's wait predicate would still let it stay parked through a re-request. So I want to tie each grant to a specific request. dbg_hold_acquire increments hold_request_number under hold_mutex and waits until hold_granted_number equals that number. The safe point records the current request number, publishes it as the grant, and waits until either hold_requested is cleared or the request number changes. Then it resets the grant to 0 and returns. A new request made during the gap therefore forces the emulation thread out of the old park. It gets answered only at the next safe point, after the emulation thread has looked at the pause state again. The timeout and shutdown paths keep their shape and now compare against the number. The release path probably only clears hold_requested and notifies, which still satisfies the new predicate, but I should confirm that.

A test should release a hold and immediately acquire a new one. It should then check that the second grant happens only after the emulation thread has left the first park and observed the cleared pause, and that a timed-out acquire leaves no grant behind that a later request could pick up.